The demo-levels test still treats the in-game panels and help, the announcement switch-on and one creature kind's roaming as unbuilt services that the levels may reach. Those services now exist, so the allowance should shrink to what is really still missing. A stale allowance would hide levels falling back to stubs.

Right now kPendingServices names seven services that the levels reach before their owners build them. The comment explains the set: the front end's cut-scene, the in-game panels and help, the texture animation, the sprite shapes of things made during play, and one creature kind's roaming. ResetGamePanels and UpdateHelpAndPanels have since moved behind the in-game hooks. The frame tests now fake UpdateHelpAndPanels, and the in-game options test fakes ResetGamePanels, through ScopedInGameHooks instead of ScopedPendingFake, and PanelHelpOnDefault is documented as set by ResetGamePanels. I believe AnnouncementSwitchOn and Kind15Roam are built as well, but I should confirm that before I drop them. If they stay listed, the test probably tolerates a level hitting a pending stub for them, which would mask a regression.

The fix is to cut the set down to AnimateTmaps, PlayLevelCutScene and ThingAnimationShapeOf, and to reword the comment so it matches. Because the set is a plain std::set of names, nothing else in this test needs to change. The thing the test has to pin down is that a run over the demo levels reaches no pending service outside those three. That also needs checking against the tree named by VELKOR_TEST_DEMO_LEVELS_TREE, since a level that still calls one of the dropped names would now fail.